In the POOL page's line strips, the diagnostic reason that explains why a line is silent is drawn after the names and meter, on the same row. At the window's normal size that leaves only a small width, so most reasons are squeezed or cut off and cannot be read. The reason should be readable in full inside the strip at the window's own size, on one line and without squeezing. There should be a test that checks every reason the line diagnostics can produce, including the ones that name a leader line, fits the space the strip gives it.

Today LineStrip::paint gets the reason from WindowSurface(processor).lineWhy(line) after it has laid out the letter, the names and the meter. It draws the reason only if more than 20 pixels are left, in the remaining width, across the strip's full height, with font(10.5f), up to two lines and a minimum horizontal scale of 0.7. In a POOL strip the names and meter use up most of the width first. The comment I plan to leave in paint puts it plainly: the reason is a sentence, and squeezed in next to the names it gets a few dozen pixels and is cut off. The reasons themselves are fine. The room for them is the problem.

My fix is to split the strip into two rows whenever there is a reason to show and the strip is tall enough. The names and meter go up into a top row, and the reason takes the row under them, running from the first name on to almost the full width. namesRowHeight(h) returns h - 14 when h is at least 28, and 0 otherwise. When it returns 0 the old layout stays: the reason follows the meter under the same remaining > 20 test, still with two lines. In the two-row case paint sets its working height h to the names row, so the rest of the layout shrinks into that row. The reason is then drawn into reasonBox(w, getHeight()) as a single line. That box starts at 26 plus the letter width (the same jmin(jmax(w - 26, 0), 20) paint already uses), leaves 8 pixels on the right, and starts one pixel above the names row's bottom. I am not making the font smaller. A smaller face would only hide the problem and hurt legibility.

I am making namesRowHeight, reasonBox and reasonFont static on LineStrip. That way paint and the test share one definition of the geometry and the font, and the test does not have to copy numbers that could drift apart. reasonFont returns font(10.5f), which is what the code uses now. paint still calls drawFittedText with a 0.7 minimum scale. The test checks that the measured width is no more than the box width, so real squeezing should never happen at this size.

There are edge cases. A very narrow strip could give a negative width, so both box dimensions are clamped at zero. A strip with no reason keeps the full height for the names. A short strip with a reason falls back to the single row.

The test should lay out PoolPage::layout(952, 552) and take strips[0]. It should check that namesRowHeight is positive, and that the box sits under the names, ends inside the strip, and is at least as tall as the font. It then needs to produce every reason for real through lineWhy on line 5: level at zero, the view flag case, keys mode, keys with no held notes, zero sustain, euclid with no pulses, following itself, a 24 dB low-pass shut at 20 Hz, a 24 dB high-pass at 19 kHz, and a pulse source with charC at 1. For each leader 0 to 4 it adds two more cases: the leader off, and the leader on keys. That gives 20 distinct strings. The test asserts the count, so a case that quietly produced a duplicate or an empty string would fail. Then it measures each string against the box width.

The numeric choice values for keys, euclid, follow, lp24, hp24 and pulse are my reading of the parameter specs, and I need to check them against the spec. The assert on a non-empty reason, together with the distinct-count check, should catch a wrong one.